When a put triggers the cell store's own compaction, it packs every page as full as it can. That leaves no room, so the next insert in the middle of the sheet splits a page again. This compaction should fill pages only to about three quarters. It should leave pages that are already fuller than that alone, and it should reset the free-byte estimate. An explicit full Compact should still pack pages completely. The range walk and the cell-kind count should take a single rectangle rather than four loose bounds. The cell store tests should be consolidated so that this behaviour is pinned down.

Today a put that pushes the free-byte estimate past both thresholds repacks the whole chain at full density. The test for this expects the page count to be the ceiling of the cell count over kPagePayload / kNumberRecordSize. It also expects FreeBytes to drop to 0. The 700×436 case shows the cost: a chain that is already fairly full gets rewritten into fewer, completely full pages. The next insert into such a page probably splits it straight away, and the estimate begins climbing toward another repack. The threshold cases in the old comments are free bytes around 1,000,000 and a ratio of 4 against 5.

I want the put-triggered repack to target three quarters of the payload. A number record is 15 bytes and the payload is 8,182. Three quarters of the payload therefore holds 409 records, which gives 147 pages for the 300×200 chain. At 436 records a page is already above that target, so it should be left untouched. The 700×436 case still crosses both thresholds, but it ends with 700 pages and no free pages. FreeBytes must still go back to 0 in that case, or the very next put would trigger the same useless pass. I considered reusing the full Compact routine and shrinking afterwards. But Compact(freePages) is also what callers use to pack completely. Its test should now check that the first page holds 545 records, which is a full page, and that FreeBytes is 0 afterwards. So the fill target has to be a property of the put path, not of Compact itself.

Rewriting the compaction test as a tuple of pages, perPage, compacts and pagesAfter lets each case state its exact resulting page count. A formula derived from a full page no longer fits. FreePageCount is then pages minus pagesAfter, and "compacted" shows up as FreeBytes() == 0. The cursor check stays: after the put, the record just behind the cursor must be the -1 written.

GetNextCellInRange and CountCellKinds currently take c1, r1, c2, r2 separately. CellRange already exists elsewhere, and the merge code builds CellRange values and then unpacks them for the walk. I will pass the rectangle directly. Every caller needs updating, including the clear-set collection in the merge code, which probably needs a look after its own rework.

While I am in the tests I will fold the many small cases together. The find test becomes one parameterised case. It builds blocks out of order with one cursor, checks every even row against row + 0.5 and checks the missing neighbours. It then confirms that a put invalidates block 0 and that a lookup still succeeds. The memory-failure checks join the reused-cursor test. The walk test gains a range with columns 1 to 5 over rows 2000 to 2002 on the even-row store. That range should yield only (2000,5) and (2002,5), and the walk should stop on row 2004. The used-range check moves onto the cell-kinds store. The last outside record moves to column 9 so that the used range is 0..9 by 0..2. The duplicated namespace block goes away.

One edge case deserves care: the directory test reset its cursor before every put. Putting through the default overload should behave the same, and dropping the reset keeps that test focused on chain changes. A NextCellRecord without the advance flag must return the same pointer twice. The none cursor must return null for both the walk and NextCellRecord.